Rewriting a tree's data files leaves no way back. Sorting the name list, merging persons, clearing flags, importing or exporting biographies and splitting off a branch all replace files on the spot, and a mistake cannot be undone. Another program working on the same tree can also have its files replaced underneath it. Each operation should be kept in the tree's history as one undoable change, holding each file as it was before. A tree held by another program should be refused with a "TREE IN USE" message, leaving every file untouched. Files whose contents do not change should stay as they are.

Today the rewrite helpers in this header write a temporary file and rename it over the target. rewrite_data_file does this for one file, rewrite_data_files for several in order, and put_files_in_place for files that may not have existed yet. None of them keeps the old contents or checks whether another program holds the tree. The fix belongs at the single place where a data file is replaced. I want replace_file to save the file into the tree's history before the rename, and to return TREE_CHANGE_REFUSED (-2) when the tree belongs to another program or the history cannot keep the file. In that case it leaves `source` for the caller to remove.

Callers decide what counts as one change. A TreeChange object wraps each operation, such as sort_name_list, merge_persons, split_branch_second_phase and the biography import and export, so that several files go into one history entry. When rewrite_data_files runs without a change already open, it makes its own. Its refusal check has to cover every tree among the targets before any rename, so nothing is half replaced. put_files_in_place shows "TREE IN USE" even when `quiet` and returns TREE_CHANGE_REFUSED. That is why NewTreeFiles::put_in_place must skip cannot_write for that result, or the user gets two alerts. I also need the `binary` option, because a data file of a tree may hold bytes that must not pass through text mode. Skipping files whose new contents match the old keeps the history from filling with empty changes. reset_data_layer must reset the change and lock state between tests.

Tests should check several things. A refused tree leaves every target and returns the refused code with one message. An unchanged file keeps its old contents and adds no history entry. Several files rewritten inside one open change make a single history entry.